Searching notes as the user types is slow. Each keystroke opens the file, checks the index's state, prepares its statements and closes the file again. The search-as-you-type path should reuse the work done for the previous keystroke, so typing feels instant. Other programs must still be able to replace the file once the search ends.

Today keresoldal connects, readies the index when search_ is not yet ready, calls noteindex::searchpage and disconnects through a small guard on every call. For a search run on each keystroke, that repeats the connect, the statement preparation and the reading of the index state and deletion marks every time. I want the store to hold a searcher object, made on db at the first search, that keeps those statements and what it has read. keresoldal gets a keepopen flag, defaulting to false so keresjegyzetek and other callers behave as before, and the guard skips the disconnect when the flag is set.

Holding the file open blocks replacing it, so I add keresesvege to close it when the search box is done. It must not disconnect inside a running transaction, so it checks db.intransaction() first. The header comment says any other store call also closes the kept connection, and that still needs a check. I think the searcher's own follow step should notice a reopened connection or a changed file by itself. A test should pin two things: results stay correct after a note changes between two kept-open searches, and keresesvege really releases the file.